The command-line modes (--info, --render, --ephemeris) each hard-code their own exit numbers and usage text. The header comments quote raw numbers that can drift from what the code returns. The exit codes and help should come from one shared definition so that every mode reports failures the same way. The header comments should say which status each failure gives.

Today the --info implementation keeps its own kExitBadInput and kExitNoCatalogue constants, and --render defines its own kExitDrawFailed, kExitBadOption and kExitMissingCatalog. Each mode also hand-writes its usage block. The header comment for RunInfoMode promises "0; 2 … 3", which only matches by convention. I am moving the modes onto shared named statuses (kExitOk, kExitBadOption, kExitMissingCatalogue, kExitFailed from ExitStatus.h) and onto the option table for --help. That means this comment should name those statuses and not quote digits. Otherwise it repeats the same duplication I am removing.

The comment also needs to list kExitFailed for an output that cannot be written. The ephemeris comment names the same case, so the info mode probably has to check the stream after printing; that code still needs a look. A test should pin the exit code for an unknown object, a missing catalogue, and a failed write.